The in-process benchmark judges the idle daemon against an "under 8 MB" memory aim. Its resident figure covers the whole benchmark process, including the client threads and the echo listener, so that verdict misleads. The memory aims should be judged only against a real daemon process, and this benchmark should say so. Its header should also state the latency aim it works toward.

The header comment says the daemon runs inside this process, so VmRSS counts the daemon, the client threads and the echo listener together. Even so, the memory section prints the idle figure with "(aim: under 8 MB)" followed by "- met" or "- NOT met". That check gives a daemon-only verdict on a whole-process figure. Its output can report a miss that the daemon isn't responsible for, or a pass the daemon didn't earn. vantle_cli_bench measures a real daemon process, so the pass/fail judgement on memory belongs there.

I could try to subtract a baseline, for example beforeStartKB, to estimate the daemon's own share. But the client threads and the listener still make that figure noisy. So I'll drop the aim and the verdict and print the idle figure plainly, like the other two rows. The section title will point readers to vantle_cli_bench for the daemon's own figures and their aims. In the header I'll reword the single-client case as "in order from one client", state the latency aim (health median within 2x of the bare echo round trip, which the existing ratio line already reports), and add the vantle_cli_bench pointer. The tool checks nothing, so no test needs to change. I should still confirm that vantle_cli_bench actually prints the memory aims the new wording refers to.